The hourly-integration test for `sun_radiation_isun1` has a single-line `if` followed by an unbraced `EXPECT_EQ`. GoogleTest's assertion macros expand to statements that can trigger dangling-else warnings or mis-parse in this form. The guarded check should be unambiguous and build cleanly with warnings enabled.

In `HourlyIsun1StepsIntegrateToTheDailyTotal`, the loop steps hour by hour around noon. For each hour it checks that the radiation is non-negative, and when the interval falls wholly outside the daylight span of ±n_day/2 it expects exactly zero. That last check sits as the unbraced body of an `if` on the same line. `EXPECT_EQ` expands internally to an `if`/`else` construct. As a bare `if` body this can draw compiler warnings about an ambiguous `else`, and it is easy to misread when someone later adds an `else` or another statement. It probably trips `-Wdangling-else` or a style lint.

The fix is to wrap the assertion in braces. The condition, the streamed `<< h` context and the accumulation into `total` stay as they are, so the test's meaning does not change. The test should keep pinning the same behaviour: zero radiation for night-time hours, and hourly totals that sum to within a relative 1e-3 of the daily value `g`.